The soak checker fails good runs in two places. On a streaming instrument, a freeze holds lines back, and they arrive in a burst when it ends. The program can only place such a sample at its arrival, so the checker reports it as read far from its own interval. That is wrong when the log shows the burst. It must still be caught when the log shows no burst. Separately, the count of replies allowed before the first sample ignores the extra sweep a chart run times and a kind's several requests per reading.

Today `Sweeps::Place` works out where a sample belongs from its readings' times, which come from their values. `OutOfSweep` then checks each reading against the samples around it and against the sample's last reading. For a streaming kind this breaks after a freeze. A line measured during the freeze is sent only when the freeze ends, together with the lines that queued behind it. The program stamps the sample when the line arrives, so both the placement and the "read ... from the sample stored before it" checks fire on a run that behaved correctly.

I want the checker to recognise these lines from the log rather than loosen its rules in general. At construction I'll find the bursts with a new `FindBursts`, called at the end of the constructor. For each entry in `log_.freezes`, I take the log lines sent from the freeze's end onward. I time each line by its first input's value, using `log_.origin + (value - base) / rate`. I keep extending the burst while a line was sent more than `kLateLine` (0.1 s) after it was measured. A line takes about a hundredth of a second on the wire, so 0.1 s is clearly late and not jitter. The first on-time line, or a line too short to carry the field, ends the burst. I'll store where the burst starts, where its sending starts, and the last late send.

`SentLate` then matches a sample to a burst. It applies only to streaming kinds, and only when the first reading is `Swept`. The reading's time must fall between the freeze's start and the burst's last send, widened by the reading's own uncertainty. Within that window I look for a log line sent in the burst whose first input field equals the sample's first cell, to a relative tolerance of 1e-6. A match marks the sample `sentLate`. It keeps the measured time as `lineAt` and moves `T` and `first` to the line's send time, so the sample is placed at its arrival. `Place` returns early for such samples. `OutOfSweep` asks only that each reading agree with `lineAt` within slack plus the first reading's error, and otherwise reports "is not the value of its line sent late". If the log shows no burst, nothing matches and the old checks still fail the sample, which is what I want. A sample whose first channel matches a late line but whose other channels come from elsewhere is still caught.

Edge cases: the send-time comparisons carry a 0.001 s margin so equal stamps aren't lost. A freeze with no late lines after it yields a burst whose last send is its end, so only readings from inside the freeze can match. `SentLate` writes to the sample, so `Place` has to take it non-const, which it already does. The checker should count these samples as timed by their burst rather than by value. Streaming options also need a default line pace. An unpaced burst from the simulator could split lines, and then nothing in the burst would match.

The before-run tally is a separate fix. It allowed fewer than `(primeSweeps + 1) * channels` replies. That ignored `requests` per reading, and it ignored the extra sweep a chart run on an asked instrument times to learn its pace. That timing sweep happens unless the run uses a fast scope or averages over the interval, and never on a streaming kind. I'll add `StartSweeps` to compute that number and make a sweep `channels * requests`. The message will quote the corrected count, and the header comment on `primeSweeps` should say that a chart run times one more.

Tests should pin both behaviours. For priming, six early replies must pass while eight fail once. For streaming, a held-back line must stand at its arrival when the log has the burst, and must fail on timing when it doesn't. A line that simply waited through the pause must still be flagged.